When a drawn shape starts anywhere but its right side, the horizontal lead-in and lead-out, which come from the block's right edge, cut straight through the part, and nothing says so. Users should be warned in both the drawing window and the command line.

Today `orientOutline` applies the chosen start and direction, but nothing asks where the runner's lead-in will travel. The lead is horizontal and comes from the right, with x growing toward the block's edge. A start on the left edge of a rectangle therefore sends it through the whole part. I plan a ray test: from the start, follow y = s.y to the right and ask whether any stretch crosses it beyond s.x. The two stretches that meet at the start do not count. The hard case is a lead lying along an edge, such as a bottom corner going along the bottom, or a point partway along the top. I run the test twice, once counting points on the line as above and once as below, and only flag the start when both runs cross. Outlines with fewer than 4 points never warn.

The warning should show only when lead moves are really on: `lead_in` is 1, `horizontal` is set and `LeadInMm` is above 0. It goes in the drawing choice status text and as a CLI "Warning:" line. The test needs to fix five cases on the square. Counterclockwise from the origin, from (0,0), from (0,20) clockwise and from (12,20) clockwise do not cross. From (0,7) counterclockwise does.